When a CSV row is imported into a slot that has already been decided (for example, the target names a specific channel), the row still works out its channel from its own location column. It should use the predetermined channel instead, so rows land where the caller intends.

Right now ChannelRow::apply always derives the channel number by calling location(at) on the row, then subtracts one to get the zero-based channel index. The target passed to the constructor already carries countBefore and taken, and it also carries a channel field that the row ignores. So when the caller has already fixed the channel, the row's own location data can override it or be rejected, and the row gets skipped or misplaced.

I'll capture target.channel in the constructor as a const std::optional<int> placedAt_. In apply, if it is set, I'll use *placedAt_ + 1 as the number, because the rest of the code treats number as one-based before subtracting. Otherwise I'll fall back to location(at). I'm making the conversion there, not adding a second branch later, so the existing null check and the channel = *number - 1 path stay as they are. The earlier validation that returns nullopt with "row skipped" still runs first. A test should check that a target with channel set places the row at exactly that zero-based slot whatever its location column says, and that an empty channel keeps the old behavior.